The grid's right-click menu shows Add, Edit Description and Delete, but choosing any of them does nothing. Each entry should do exactly what the same command in the Passwords menu does, so users can manage accounts straight from the grid.

Right now buildMenus fills PopupMenuGrid by calling addAction with only the text of mnuPasswordsAdd, mnuPasswordsEditDescription and mnuPasswordsDelete. That makes three new, unconnected QActions that look right but trigger nothing. The Passwords menu actions are the ones that will carry the handlers (mnuPasswordsAddClick and the rest, probably wired in setupAccountCommands). The simplest fix is to connect each popup action's triggered signal to the matching menu action's trigger slot. Then there is one place per command where the handler is attached, and the popup follows it. I could add the same QAction objects to both menus instead. I keep separate actions, though, because the popup may later need its own enabled state or text. I loop over the three actions and put the separator in front of Delete to keep the current layout. The separator after the group and the Transfer submenu stay as they are.

One edge case: if the menu action is disabled, QAction::trigger does nothing. So a popup entry can look enabled while its command stays blocked. Whether the popup should copy the enabled state still needs a look. A test should open the grid popup, trigger each of the three entries, and check that the matching Passwords handler runs once.